The benchmark's timing figures are unreliable on a shared, busy machine. Each ratio it prints sets a figure against a baseline taken at another moment, sometimes much later. Load from neighbouring work can then make the store layer look better or worse than the plain read for no real reason. Refresh costs in particular are compared with one open figure measured well before them. I want each figure and its baseline measured close together in time, with more repetitions, and the printed labels should match how many runs were kept. Then the open and refresh comparisons can be trusted when tuning the read path.

Right now `run` measures `rawLoad` and `open` in two alternating rounds at the start. It then takes one more timed `rawRead(raw)` and one more timed `query.open()` later. Those later reads exist to fill the rows whose resident memory is measured and to back the grid, yet their times are folded into the same minima. The bare `Query::refresh` is timed three times in its own block, and the grid refresh three times near the end. Both refresh lines are printed against the single `open` figure. The comment speaks of "fastest of three" and the labels say "best of 3", which only roughly matches what happens.

The trouble is timing. On a machine shared with other work, load comes and goes over seconds. A refresh measured minutes after the open it is compared with may have run in a quieter or noisier stretch. The ratio then reflects the machine, not the code. Folding in the opens and reads made for the memory section makes it worse. They happen at yet another moment, in between resident-size sampling, and any allocator or page-fault cost from building the kept rows lands in a timing.

I want each baseline taken in turns with the figure it is compared against. I'll add one round count, `Rounds` = 5, and a small `freshOpen` helper. It builds a `Query` on the connection, sets the same select, and times only `open()`. The `Query` is destroyed after `timed` returns, so freeing its rows stays outside the timing.

In the bare-refresh block each round will do four things in turn: a raw read, a fresh open, a bare refresh, and another fresh open. That gives `rawLoad` and `open` as one interleaved pair and `bareRefresh` with its own `openBesideRefresh`. The grid refresh loop will likewise take a fresh open after each `query.refresh(); settle();` for `openBesideGrid`. The memory-section `rawRead(raw)` and `query.open()` become plain, untimed calls. One option would keep a single shared `open` for all three comparisons with more rounds. That still leaves the refresh figures apart in time from their baseline, so separate baselines are worth the extra opens.

Some things need care. The grid-side `freshOpen` opens a second result on the same connection while the grid's query stays open. That may be fine, but the earlier code opened its warm query before any other existed, so I should check it does not disturb the attached grid or the filter state. I also need to confirm that `ourResident` is computed before the refresh loop, so the extra opens do not leak into the memory figure. On PostgreSQL the list read now goes through the client library's buffers, probably the path these numbers are meant to judge. The fresh opens take that same path, so the baselines stay comparable. Five rounds lengthen the run, which is acceptable for a benchmark.

The printed labels must change with this. The open line and both refresh lines say "best of 5", and each refresh line names its own baseline value instead of `open`. The comment above the block should describe the turn-taking. No unit test fits a timing harness. What I should check is that the program still runs on every engine, prints all lines with the new labels, and keeps the memory figures in line with before. The list-reading test elsewhere pins down that values read the fast way match the ordinary read, so the benchmark only has to measure.